If the program is closed while the static pictures editor is still open, the save offered at exit and the show remembered for the next start contain the editor's working state. That state is a changed scene 0, rates, step and selection. They should contain the show as it stands outside the editor, the same as if the editor had been closed first, so that the next start does not bring back half-edited data.

Today TBaseForm::FormClose marks the form closed, shuts the DMX link and stops output, then calls SaveFileAs and WriteIniFile. Nothing there deals with an open picture editor. While it is open, console_.ChaserEditing() is true and the editor has put its own working row, rates, step and mask into the show memory. So both the exit save and the remembered show pick up the editor's state instead of the real scene 0, rates, current step and selection. The editor's own close already restores those. The simplest fix is to run that same close path before saving: if ChaserEditing, call the editor's FormClose and hide it.

This needs a pointer to the TStaticForm. I'll store it in a new pictureEditor_ member where BuildKeyboardParts creates the window. A test should save at program stop with the editor open and check the file against the saved scene 1, rate, step and selection flags. It should then check that the next start has those values and that ChaserEditing is false.